When a run is told to end (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while it sits in the background of its shell, or after the shell's `kill` has continued it there, it can stop again instead of ending. This happens as soon as the run or its pager touches the terminal and gets SIGTTIN or SIGTTOU. The job then hangs stopped with the ending only half done, and the user has to foreground it or kill it again. A run that is ending should finish and exit. It should never stop for the terminal, including when the ending arrives while it is already stopped, or while an installer is being waited for.

While an installer is waited for, StopsNoted installs on_job_stop for SIGTSTP, SIGTTIN and SIGTTOU, plus on_continue for SIGCONT. on_job_stop sets the default action back, raises the signal, and unblocks it so the process actually stops. When continued, it restores its own handler and adds the stopped time to g_stopped_ns. It does not check whether the run is ending. So a background write or a terminal mode change after the ending signal stops the whole process again. The termination handler elsewhere is gaining a call to ignore_terminal_stops. But while StopsNoted is active, two things undo that: on_job_stop still catches the signal and stops, and StopsNoted's destructor reinstalls the handlers it saved.

At the top of on_job_stop I check for a terminal stop, meaning SIGTTIN or SIGTTOU only, during a run that is ending. In that case I ignore the terminal stops and return without stopping. SIGTSTP still stops, because it is the user's own request. The ending can also arrive while the handler is parked in the stop. In that case the termination handler ignores the signals, but on_job_stop then restores `mine` over that. So after the stop returns I check run_ending() again and ignore again. I ignore rather than keep catching because a caught SIGTTOU under TOSTOP makes the write restart again and again, while an ignored one lets it go through.

The destructor has a race. If the ending lands between setting a signal's previous action back and my final check, the restore can reopen the terminal stops. The ending handler's ignore can also be overwritten by a restore that runs after it. I block SIGTTIN and SIGTTOU around the restore. After the handlers are back I check run_ending() and ignore if needed, then set the old mask back, so a stop that was pending finds the signals already ignored. The ending signals themselves are not blocked, so an ending that lands after my check is still covered, because its handler ignores them itself. A signal the caller had ignored stays ignored either way, since ignore_terminal_stops skips anything already at SIG_IGN and notes the rest for the children. In the other files, the worker threads block the ending signals and SIGTTOU so these land on the caller's thread, and the termination handler's mask holds SIGTTIN and SIGTTOU.

A test should cover three cases: a background run sent SIGTERM during an installer wait that then writes under TOSTOP exits instead of stopping; a run stopped by SIGTTOU, ending meanwhile and then continued, exits; SIGTSTP still stops and its time is still left out of the installer's time-out. It should also confirm that SIGTTIN and SIGTTOU remain ignored after StopsNoted is destroyed, for a run that is ending.